When a user clicks "计算" on the state panel, the panel shows only the resulting values. It does not say how they were reached: which table rows were read or how the values were interpolated. Users who want to check or learn from an answer need that account when they ask for it, and the normal click should behave exactly as it does now.

Today SCAL2_Click in the state panel header returns a StateOutcome that carries the panel, the solution, region, pair case and the stored StateValues result, but nothing that explains the steps. I want to add a std::string explanation to StateOutcome, next to result, and give SCAL2_Click a bool explain parameter that defaults to false. With the default, every existing caller keeps compiling and keeps its behaviour. When explain is set, the implementation passes a CalculationSteps record into solveState, which now takes an optional steps pointer. It then builds the text with stateExplanation from explanation_texts.h. I am not putting a text member on StateSolution, because the explanation is about presenting the result. The saturation panel gets the same treatment in parallel. This header also needs to include <string>.

There is an edge case. When check2 does not find exactly two ticked boxes, nothing is solved, so the explanation has to stay empty. The header comment should say so. Tests should check three things. First, explain=false leaves the explanation empty and all other fields unchanged. Second, a failed input check leaves it empty even when explain is true. Third, a solved pair with explain gives non-empty text. A calculation that ends in a message after passing the check probably still produces text, and that needs a look.